Homing the Dobot arm from the UI blocks the devices for the whole move. The calibration prompt is asked, and the homing waited out, while the engine's device lock is held. A scan, a connect or the emergency stop therefore has to wait for the user's answer and for the arm. The homing should ask first, hold no lock while the arm moves, and still report a homing that fails or never ends.

Today the only homing path is Calibrate. It asks the calibration question through AskCalibration, lifts the arm if it sits below zero, starts the homing and then sits in WaitForQueuedCommand. All of this happens on the thread that holds the device lock, so every other device user is stuck behind a dialog and a long move. I split the homing into three pieces on the Dobot engine. BeginHoming clears the queue, queues the lift if needed, starts the homing, and records the queue index and the current stop count. PollHoming reads the queue index once. EndHoming logs a homing that failed or never ended, then clears the queue. The prompt becomes a static CalibrationPrompt so the device manager can ask it before taking any lock.

I keep Calibrate as it is for Initialize. The base engine gets defaults that refuse, so other arm kinds need no change. One subtlety matters. A resume after a stop clears the queue, which pushes the index past the homing, so PollHoming must check the stop count after the read and call that Failed, not Done. The thread comment also needs updating, since PollHoming may now come from any thread. Tests should pin down three things: a stop during a homing gives Failed, a lost link gives Failed, and EndHoming logs only for Moving or Failed.